The source layout is inconsistent. Some declarations use a hand-kept column style, with member names and constructor bodies pushed out to a fixed column. Neighbouring code uses ordinary indentation, and brace initialisers are spaced differently from place to place. Keeping the hand columns is tedious, and any edit to one line ripples into whitespace churn on its neighbours. I want the whole codebase, tests included, in one uniform style that a formatter can apply and check automatically. There must be no change in behaviour, and every test must build and pass exactly as before.

In the sample-mode tests, `SampleRig`'s constructor uses the old column style. The `explicit` keyword and the name are separated by a run of spaces, the `: MixerRig(2)` initialiser sits on its own deeply indented line, and the body is indented to that column rather than one level in from the struct. Local declarations in the test bodies are written with a single space between type and name. Where a short type such as `std::mt19937 rng(21)` sits above a long one such as `std::vector<std::vector<int8>> left, right`, the names don't line up. The `SamplePlayerInfo` initialiser in `Switch_StopsOldVoices` is written tight, as `info{8, 44100}`.

The underlying need is that this column style can't be produced or checked by a formatter. The mixer header puts method names at a fixed column. The track table struct and the bad-voice tests do the same. Every time a longer return type or a new member is added, someone has to realign by hand. I want a single rule set that a tool enforces: normal indentation for function bodies and constructor initialisers, names aligned across consecutive declaration lines, and spaces inside braced initialisers.

I could instead try to make a formatter reproduce the existing column layout. But the fixed column for function names isn't something it models. It aligns within runs of adjacent lines, not to an absolute column across the file. So I'm accepting the formatter's notion of alignment and letting it rewrite the hand columns, rather than bending it to an unreachable target. That affects more than this file: the `RVMixer` class declaration, the `MIX_*` enum, the `MixKernel` forward declaration, `TakeLoop` and `TrackTable`, `GuardedSample` and the `BadVoice` fixture all get the same treatment.

The alignment rule has edges I need to read correctly. It only aligns runs of consecutive declarations. So `const std::vector<int8> data(882, 100);` followed by `SampleRig rig(44100);` gets `rig` padded to line up with `data`. The `rig.player.onPlay = [&]...` statement that follows breaks the run. In `Switch_StopsOldVoices`, the `SamplePlayerInfo info { 8, 44100 };` line stands after a blank line and an expectation, so it gets no padding, only the brace spacing. In `LongBuffer_PlaysPast32BitPositions`, `const uint32 length` is padded to match `std::vector<int8> data`. Elsewhere the formatter's line-length handling occasionally produces awkward wraps, such as the `MakeVoice` call in the ping-pong bad-voice test. I'll leave those as the tool emits them rather than hand-tweak, because a hand tweak would just be reverted on the next run.

Nothing semantic may move. I need to check that no token changes, only whitespace and line breaks. That covers the comments: the note that sample mode takes the channel's panning and the trailing `// rest of the tick` stay attached to the same statements. Literals like `882`, `1100000` and the seeds `21` through `24` stay as they are. Comment alignment in `TrackTable` shifts, but the text doesn't.

For verification there's no new behaviour to pin down, so no new test is warranted. The existing suite, including the `SampleMode` and `BadVoice` tests, should compile and pass unchanged. A second run of the formatter over the result should leave every file untouched, which shows the layout is stable and can be enforced from now on.